Two problems with the normaliser. First, people who edit the abbreviations file get no feedback. A line without "=", an empty expansion, a repeated key, a key that no word can match, an over-long expansion, or digits and symbols in an expansion are all silently skipped or cut, so entries fail with no warning. I want a way to check a file and get per-line, Portuguese messages.

Second, several readings are wrong:
- "Tel.: 1234" and "fim.)" lose the abbreviation or say "ponto".
- The dot in "Profª." is left over.
- "d'água" names the apostrophe.
- "0.500" is read as five hundred.
- Very long digit strings are slow.

Today `setAbbreviations` walks the text line by line. It trims each line and drops anything it cannot use: a blank line, a comment starting with ';', a line with no '=', or an empty key. It cuts the expansion to `kMaxExpansion` and stops at `kMaxAbbreviations`, all without a word. That is fine when loading, but it gives a file author nothing. I want a checker that reports faults with line numbers. I also want loading and checking to read a line the same way, so the line parsing becomes one function that returns either an entry, nothing, or a fault text, plus a flag when the expansion was cut. `setAbbreviations` keeps only the entries. The checker adds more tests:
- a repeat of an earlier key, naming the line that defined it (that later one probably never wins a lookup);
- going past the entry limit;
- a key that is not letters and hyphens with an optional trailing º, ª or °;
- an empty expansion;
- an expansion that does not come back unchanged from `normaliseText` when padded with spaces. That last test is the simplest honest way to say "digits, symbols and words without vowels", because it asks the real reader.

Line numbers must count blank and comment lines, so I split into a vector of lines first. Splitting also strips a trailing '\r'. The key is shown converted from CP1252 to UTF-8, since the messages are UTF-8.

The file reading, `upperLatin1`, trimming, line splitting and the letter test are duplicated here and in the other data-file readers. I move them into shared Latin-1 helpers instead of adding a third copy. The shared reader also refuses paths that are not regular files and strips a UTF-8 byte-order mark. The error text loses the word "abreviaturas", which is acceptable.

For reading, a dot after an abbreviation is taken only when a blank follows, so "Tel.:" fails the lookup. The same test decides "ponto", so "fim.)" says "ponto". I want one rule for both places: the dot ends the word if a blank follows, or any kept punctuation except another dot. The exception keeps "..." working. After º, ª or ° a dot is swallowed too, with the same rule for what follows it, so "Profª. Ana" expands cleanly.

An apostrophe between two letters, either ASCII or the CP1252 typographic one, should be skipped inside the word. Then "d'água" and "Sant'Ana" are read as one word and the mark is never named. That means `readLetterWord` must build its word as a string rather than slice a view, since the result is no longer contiguous. The all-consonants spelling test then covers the joined letters.

In `readNumber`, a dot before exactly three digits is taken as a thousands separator even when the value so far is zero. I require `value > 0`, so "0.500" falls through to the decimal path.

The hyphen scan for digit runs is repeated on every call. A long run is read fifteen digits at a time, so each chunk rescans to the run's end, which is quadratic. I compute the run once, keep it in `normaliseText` while the position stays inside it, and pass it to an overload of `readNumber`. The old overload computes the run itself, so other callers are unaffected. After a decimal separator the run starts fresh and must be recomputed.

Tests should pin down:
- "Tel.: 1234", "fim.)", "site.com" and "Dr. Silva" at the end of the text;
- "Profª. Ana";
- "d'água", plus an apostrophe not followed by a letter;
- "0.500" against "1.500";
- a hyphenated phone number, and a very long digit string that gives the same words as before;
- checker line numbers across blank, comment and CRLF lines, each fault message, and a clean file giving no faults.